When a table is exported to a workbook, date and time columns arrive as text cells. Spreadsheet users then cannot sort, filter or calculate on them as dates, and a plain-looking value such as a time is not recognised as one. Date and time fields should become real date cells whose display format shows exactly the text the table gave, so nothing is lost or reformatted. Values that cannot be stored that way without loss should stay text. The header row's column widths should also be available separately from the widths of the whole sheet.

Today `SheetStreams::add` takes only the sheet, row, column and text. `writeRow` makes a numeric cell when `xml::isPlainDecimalNumber` accepts the text and an inline string otherwise. Nothing tells it that a cell came from a date or time field, so such values always end up as inline strings. The caller knows the field type, since the reader can say whether a field is a date or time. I want that knowledge to travel with each cell, not to have the writer guess from the text. Guessing would turn any text column that happens to hold "2020-01-01" into dates.

So I give each cell a kind, General or DateTime. It rides through the batch `Cell` and the `PendingCell` of the open row, and `add` defaults to General so existing callers keep their behaviour. In `writeRow`, a DateTime cell goes through `xml::dateTimeCell`. If that yields a serial and a style, I write `s="N"` and the serial as the value. Otherwise the cell stays text. A DateTime cell that fails to parse should not fall back to plain-number detection, because then a time-ish column could mix numbers and strings. So the numeric branch is limited to General. The style index is written as one character, so I guard that with a static_assert that `xml::CellStyleCount` is at most 10.

The parsing has edge cases I care about. `serialDay` rejects dates before 1900-03-01, because serials before that point clash with the spreadsheet's false 1900 leap day. It also rejects impossible days such as February 29 in a non-leap year. `dayFraction` accepts only HH:MM:SS with zero to three fraction digits over the whole text. Each of those lengths has its own format code, so the shown text matches what came in. Anything longer stays text rather than being rounded. Since the format displays the same characters, the width of a date cell is simply `text.size()`. The escaped length from `appendText` does not apply.

Widths change too. I add `firstRowWidths` to `SheetBody`, filled when the written row is 1, and `widths()` now returns both vectors. The still-open row has to count in the same way, but only when `pendingRow` is 1. The caller marks a header row via `setHeaderRow`, so the header's widths probably need separate treatment when the sheet's head is laid out. The resize-and-max logic was repeated in `widths()` and `writeRow`, so I fold it into one `widen` helper that takes the 1-based column.

Other code has to follow. The stylesheet must declare cell formats in the order of `CellStyle`, using `numberFormatCode`. Every caller of `widths()` must unpack the pair. The import code must build the per-field kinds and pass them to `setCell`. That code must also tolerate a table whose query failed, by falling back to General.

Tests should pin down several things. A DateTime date, time and date-time each get the right style digit and serial. Fractions of one, two and three digits are kept. 1900-02-28, 2023-02-29, 24:00:00 and a four-digit fraction stay inline text. A DateTime cell holding "42" stays text while a General "42" is numeric. Date cell widths equal the text length. The row-1 widths come back separately, both after the row is written and while it is still pending.